The puzzle field's cut settings (Min, aspect, rotation, distortion, border type) and its grid size (cols, rows) are public fields. Tools, tests and the benchmark write them directly, so any caller can change the grid or the shape at any point. The cut, though, recomputes the grid from Min and aspect. Outside code should only read these values and set them through the field's own interface, and this cut-timing program should follow that rule.

This benchmark builds a PUZZLE_PIECES_SYSTEM and gives it a picture. It calls SetOptions, then writes field->aspect directly and sets state to STATE_CUT before timing Update. Afterwards it prints field->cols and field->rows to report how many pieces the cut produced. The field class is gaining a setter for the picture's shape and read-only accessors for the grid. Tests and scripts across the project are moving to them, probably so that aspect, cols and rows can stop being public. Once they are hidden, this file would no longer compile.

The change here is simple. The shape is set through SetAspect with the same h/w ratio as before, and the printed counts come from Cols() and Rows(). The printout and the timing logic should stay identical. I'm leaving the direct `state = STATE_CUT` assignment alone, even though RequestCut exists. The other callers still assign state directly, and the aspect and grid fields are the point of this step. Nothing new needs a test. Building the benchmark and seeing the same piece counts is enough.